The reports word the same things differently. Map sizes appear as "60 x 40 celdas" in one place and "%1 x %2" in another, and squares are "celdas" in some messages and "casillas" in others. Every report should say a size as "60x40" and call squares "casillas". A whole list of map problems should also be easy to put into JSON output next to other report data.

Right now small helpers are copied from file to file. The problem-text source has its own appendNumber, which takes a qint64 and appends through QLatin1String. The map-diff source has another appendNumber, for long long, which copies the digits into a char16_t buffer. The diff and merge sources each have a sizeText that formats "%1 x %2". I will declare appendNumber and sizeText once in this header and delete the copies. Then the diff, merge, balance and problem texts all print the same "60x40". The merge file keeps a small mapSize wrapper for its GridPoint values, which avoids having two sizeText functions with different arguments. I am also adding problemsJson so callers can build a JSON array of problems without writing the loop themselves. That is probably why differenceJson will return a QJsonObject rather than finished bytes: a caller can then add more fields before writing it out. The header needs QJsonArray included.

The 24-character buffer is big enough for any 64-bit value, including the most negative one, so to_chars cannot fail. Tests should check that sizeText(60, 40) gives "60x40". They should check appendNumber with zero, negative numbers and the qint64 limits. They should check that problemsJson keeps the order and count of the problems. Message texts that used to say "celda" should now say "casilla".